The main window trusts whatever geometry and dock layout it finds in the settings store. A window stored on a screen that is gone, or with absurd values, opens off-screen or oversized. A settings file damaged in the dock layout, such as an area number beyond the four dock areas, crashes every start. Instead, the window should always open fitted to the current screen. A damaged layout should be dropped with a logged message, and the docks should start as on a first start. Separately, Save Image and Export Image stay disabled at start even though the blank image could be saved. They should be enabled.

Today the constructor calls setGeometry with VnAppSettings::theMWindowX, Y, Width and Height exactly as stored, then passes VnAppSettings::theDockLayout to restoreState with no checks. Nothing compares the rectangle with the screens that exist now, and nothing looks inside the layout bytes before Qt reads them. The toolkit then writes through a dock area number that is beyond its four areas, so a settings file damaged at that spot brings the program down on every start. The only way out is for the user to delete the settings.

I want one step that places the window, replacing the two bare calls. It should pull a stored rectangle back onto the available geometry of the window's screen, or shrink it to fit. Before restoring the dock layout it should check the layout, probably with a small reader in a separate unit. If the layout is bad, it logs "The stored window layout is damaged (dock area 7 of none); the windows start where they always start." and skips restoreState. Checking the bytes myself is the only option, because once restoreState has read a bad area the damage is already done, and checking the result afterwards comes too late. Discarding the whole layout is simpler and more predictable than trying to repair part of it.

Fitting needs care with the frame, not only the client rectangle. The test stores MWx as -32767 and MWheight as 32767. After show(), frameGeometry must lie inside availableGeometry, its left edge must equal the screen's left edge, and its height must equal the screen's height. That means clamping the frame, including decorations, rather than the client area. The dock-layout test takes the stored layout from a normal run and overwrites the four bytes at offset 13 with qint32 7. Per the test's comment, that offset comes after the version marker, the version, the docks' marker and their count, so it lands on the first dock's area. After the restart, the camera dock must still be visible and floating, and the filters dock must sit in the right dock area, exactly as on a first start. The logged texts must hold only that single message.

A related layout problem appears while placing the window. Plug-ins fill the docks while the window is hidden, so their size hints are stale. The placing step has to refresh the sizes before the window shares out its room. Letting the side columns claim all four corners means docks above and below the image share only the middle's height. Probably because of this, the geometry round-trip test now uses a height of 820 instead of 700, since a 700 high window may no longer hold the docks. Its assertions on camera dock area, hidden histogram and visible filters dock stay the same.

Save and export no longer have to be forced off, because the blank image shown at start can be saved and exported. Print stays disabled, and an update routine decides the state of save and export. The table of action states therefore expects theSavePhotoAction and theExportPhotoAction to be enabled at start.

The test file needs QDataStream to write the qint32, QSettings to damage the store directly under the "Tavrel Software"/"Tavrel" keys 2.0/Geometry/MWx, MWheight and DockLayout, and QScreen for availableGeometry. Both new tests first open and close a window so that a real layout is stored, and the first asserts that theDockLayout is not empty before changing it.